Fuzzers and tests can reach a workbook's shared strings and individual worksheets one part at a time, but they have no way to reach its calculation chain. That leaves the chain parsing without coverage. Fuzzers and tests need a way to locate the chain part and its relationships, with a clear "none" result when a workbook has no chain.

The header already exposes per-part accessors such as ooxmlSheetPart, which returns an optional struct naming the part so a fuzzer can drive it on its own. I want the same shape for the calculation chain: an optional pair of the chain part's name and the relationships part that names it. The implementation should open the workbook with openWorkbook and find the relationship of type "calcChain" with relationshipOfType. It then returns nullopt when that relationship is absent or when the package does not actually contain the target. That second check matters because a workbook can declare a chain part that is missing.

I am mirroring ooxmlSheetPart rather than adding a reader entry point that takes strings or formats, because the chain only lists formula cells by address in the order they were last calculated. The relationships part is the one for the workbook part, returned by relationshipsOf(opened.part). Tests should pin three cases: a workbook with a chain returns its target, a workbook without one returns nullopt, and a dangling relationship also returns nullopt.